The front-end screen tests run only in Japanese, so nothing checks the English screens for leftover Japanese text or for labels that overflow. Each walk through the front end should run once in Japanese and once in English. Screenshots for docs/ should exist for both languages without overwriting each other.

Today the front-end fixture's Shoot is a static helper. It saves each screenshot as name plus ".png". A screenshot taken during an English run would therefore land on the same file as the Japanese one. The fixture now knows its language: ScreenTest gains SpeakIn and InEnglish. So I make Shoot a const member and prefix "english-" when InEnglish() is true. The Japanese filenames stay as they are, so the existing docs keep their pictures.

To run a walk in both languages, I add a parameterised fixture, FrontEndIn, deriving from FrontEnd and WithParamInterface<Language>. Its SetUp calls FrontEnd::SetUp and then SpeakIn(GetParam()), so the language is set before any StartProgram. I also add a FRONT_END_IN_EACH_LANGUAGE macro that instantiates a suite over Japanese and English with readable names. This keeps each test file to one line per suite, instead of repeating INSTANTIATE_TEST_SUITE_P and its name lambda. Test files then alias their suite to FrontEndIn and switch TEST_F to TEST_P. The tests should pin down two things: ExpectEnglishThatFits passes at each step in English, and the saved-game question comes out in the player's language.